Scoring candidate quadrilaterals against the edge field is slower than it needs to be. Many candidates are built from the same detected lines, so they share sides, and every time a side comes up again its edge support is sampled from scratch. Within one picture, a side that has already been measured should not be measured again. The result must stay exactly the same as today for every caller and every demand, including when a side was first measured under a different demand, because any shift in these numbers would change the proposals and with them every answer.

Right now `sideSupport` walks the four sides of a shape and calls `sideShare(a, b, centre, 40, needed)` for each one. `sideShare` samples along the side, counts positive and negative edge responses, and stops early once `max(positive, negative) + (samples - s)` can no longer reach `reach`. In that case it returns that upper bound instead of the real share. Nothing is kept between calls, so a side shared by dozens of candidate shapes is sampled dozens of times on the same picture.

I want to remember each side's result per picture. The catch is the early stop: a result that was cut short is only a bound, and it was produced under one particular `needed`. So I split the body into `shareAlong`, which also reports through a `whole` flag whether every sample was examined, and I keep `sideShare` as a thin wrapper with its current signature. A new `knownShare` in front of it does the remembering, and `sideSupport` calls it instead of `sideShare`. A whole entry is always reusable. A cut-short entry answers only a caller whose `needed` is above the stored bound, because the true share is then also below `needed`, and the caller would refuse the shape just the same. Any other case measures the side again and overwrites that slot.

For the key I take the exact bits of both end points, so there is no tolerance that could merge two different sides, plus the outward direction. The side's orientation relative to `centre` sets the walk, and I compute it the same way `shareAlong` does. I believe that is the only thing `centre` affects, but I need to confirm it before I leave `centre` out of the key. For a zero-length side the direction comes out NaN, the `< 0` test is false, and `flipped` is deterministically false. `shareAlong` then returns 0 as a whole count, so that case stays consistent.

The store is a fixed open-addressed table of 4096 slots with 8 linear probes, allocated on first use and tagged with `m_picture`. An entry from an earlier picture counts as empty, so `compute` never has to clear anything. That assumes `m_picture` changes on every `compute`, which I should check. If all eight probed slots hold live entries for other sides, the result simply isn't stored, and that costs only speed. I considered a `std::unordered_map` cleared in `compute`, but a bounded flat table avoids allocations on the hot path and has no growth to manage. The member has to be `mutable` because `sideSupport` is const, the same as `m_shares` already is. Using one field from several threads at once therefore needs a look.

Other changes: `<cstring>` for `memcpy`, and in the header `<array>`, the two private declarations, the `KnownShare` struct (ends, picture, flipped, whole, share), and `m_known`.

The existing shortcut test needs to get tighter. The whole counts should come from a separate `EdgeField`, so that memory in the field under test can't mask a wrong answer. The test should also add a strict demand (0.9 mean, 0.8 worst) before a milder one, so that sides cut short by the strict demand get asked again under a looser demand. Every shape the caller accepts must still report exactly the whole mean and worst values, and shapes may only stop early where they are refused.